The game window takes noticeably longer to show its first frame because opening the window also scans for game controllers, and that device scan runs before anything is presented. The first picture should appear without waiting on controller detection. Controller support should still start soon after, and scripted controller input must keep working from the very start.

Today TSdlWindow::Open calls controller_.Open() right after the video and event subsystems come up. That starts SDL's controller device scan, which can be slow, and it sits in front of the first PresentPending, so the user stares at nothing while it runs. The controller is already optional (the game runs without one), so the scan can wait. I will have Open only mark the controller as due and clear a presented-once flag. Both present paths, the window-surface path and the renderer path, set that flag after they finish. PumpEvents then opens the controller once the flag is set and the controller is still due.

Deferring with a timer or another thread would be more complex, and it would risk touching SDL off the event thread. The catch is scripted input. PushControllerAttach and PushControllerButton can arrive before anything has been presented, so they must open the controller on demand first. A small helper, OpenControllerIfDue, clears the due flag before it opens, so the open happens exactly once. Tests should check that scripted attach and button pushes before the first present still succeed, and that the controller opens only once across later pumps.